The test for Enter and Esc on a form, EnterClicksTheDefaultButtonAndEscTheCancelButton, repeats the same press, compare and clear pattern by hand for every key. The clearing is uneven: after the memo's Return there is no clear, and the next step relies on nothing having been recorded. The sequence is tiring to read and easy to break when a case is added. I want the same cases checked in a form where each case is a single line, every case starts from a clean record of clicks, and a failure says which case it was.

Today the test sends each key through the local press helper and then checks calls_ against the expected clicks. It clears calls_ after some steps and not after others. The memo Return step only asserts that calls_ is empty and then checks the memo's block count against the value it recorded before. Because each step depends on the step before it having cleared calls_, a failure in one case can carry over as leftover calls into the next, and the skipped clear after the memo is fragile.

My plan is to put the cases in a local table. Each row holds a target name, a key, the expected clicked list, and a label. A loop clears calls_, presses the key, and compares calls_ with the label attached as the failure message. The memo case then simply expects an empty list. I keep the block-count check after the loop. It is still correct there because no other step targets the memo with Return: its Escape step should not add a line, so the count ends at lines + 1. I use a plain struct and not a parameterised gtest. The steps share one form and its focus and state, so splitting them into separate tests would mean building the fixture many times for little gain. The comment about the focused button becomes that row's label.

After the loop, calls_ is still cleared before the disabled-Default-button section, so the code that follows is unchanged. The test should pin down the same behaviour as before. Enter and the keypad's Enter in an edit click ok. Return in a memo adds a newline and clicks nothing. Esc in an edit or a memo clicks cancel. Return on a focused button clicks that button.